The Follower test that checks an analysis falling behind assumes the analysing thread is slower than the synthetic stream. Nothing enforces that. On a fast machine, or with lucky scheduling, the analysis keeps up, no windows get dropped, and the test's expectations about lost windows do not hold. That makes it flaky. The test should reliably produce the falling-behind condition by holding the analysis up while the stream keeps producing. That way it always exercises the path where whole windows are dropped and each row accounts for what it lost.

Right now AnAnalysisThatFallsBehindLosesWholeWindowsAndSaysSo builds a Follower with a buffer of 20'000 samples, which is less than a row. It then waits for eight rows and checks that the dropped windows are counted. Whether the analysis actually falls behind depends on thread timing. SyntheticStream counts what it has produced in a local `sent`, so the test cannot see how far ahead the producer is. The Seen handlers also give the test no way to hold up the analysing thread. A sleep inside the row handler would be the obvious quick fix, but it only changes the odds, and it wastes time on fast machines.

My plan is to make the stall deterministic. I'll turn `sent` into a public `std::atomic<std::uint64_t>` member of SyntheticStream so another thread can read it safely. I'll also give Seen an optional `onRow` callback that runs on the analysing thread before the row is stored. It runs before the mutex is taken, so a spin inside it does not block `waitForRows`. In this test the callback, on row 0 only, yields until the stream has sent 500'000 more samples than when the callback began. That is well over the 20'000-sample room, so whole windows must overflow while the analysis is blocked. `sent` stays a member for the stream's lifetime, so reuse across calls is not a concern here. The stream keeps advancing while `stopping()` is false, so the spin ends.

Other tests leave `onRow` empty, and the handler skips it then, so they behave as before. The test should still check that rows arrive and that the lost-window counts add up with nothing unaccounted. It should now do so every run rather than only when timing happens to cooperate. Its description should say the analysis is held up on its first row.